Large answers from the handler entry points (validate, list, stream URL, download) cost too much memory. Each answer is built in a separate heap buffer while the operation's own working memory is still live, and only then copied into the caller's output buffer, so a big listing is held roughly twice at its peak. When the caller supplies a big enough output buffer, the answer should go straight into it. Results must stay the same: the key is masked, kdra_result_json() still returns a success, and inputs that share memory with the output buffer still work.

Today `frame` starts with an empty `kdra_buf_owner`, parses the settings, runs the body, and hands the outcome to `finish`. `finish` masks the key with `kdra_scrub_json`, takes the heap string out of the buffer, gives it to the thread copy with `kdra_publish_success`, and then copies it into `out` if `len + 1` fits in `out_cap`. Otherwise it returns `KDRA_E_BUFFER`. So the whole answer lives on the heap while the body's own allocations are still held, and the copy into `out` comes on top of that. For a big listing this is the peak I want to lower.

The buffer code elsewhere can now borrow a caller area: `kdra_buf_borrow` marks the buffer `borrowed`. `move_to` moves it to a fresh heap block only when it has to grow past the area. I'll have `frame` borrow `out` whenever `out` is non-null, `out_cap > 0`, and neither the settings nor the argument overlaps it. When the answer fits, it is written in place and nothing is copied while the operation runs. When it doesn't fit, the buffer moves to the heap as before and the existing path still applies.

A borrowed buffer needs care in two places.

First, `finish`. In the borrowed case the answer is already in `out`, so the thread still needs its own copy. That copy is made only after the operation's memory is gone, through a copying variant of publish, `kdra_publish_success_copy`, which still needs to exist next to `kdra_publish_success`. If that copy fails, the call fails with `kdra_no_memory`, because a success must stay readable from `kdra_result_json()`. After publishing I reset `*result` to an empty buffer so the owner never treats the caller's memory as its own. For the heap case I switch to `kdra_buf_release` instead of taking the pointer and clearing by hand. On the error paths the owner still holds a borrowed buffer, so I still need to check that its cleanup respects `borrowed`.

Second, aliasing. `kdra_buf_borrow` writes a NUL into `out[0]` at once, before the settings are parsed. The body then reads its argument (folder, entry or request) while writing the result. A caller that passes an input inside `out` would have it overwritten. So `frame` takes the argument as a new `arg` parameter, and a small `overlaps` check decides whether borrowing is allowed. `overlaps` returns false for a null string. If the string starts at or after `out`, it overlaps when the start is within `cap` bytes. If it starts before `out`, it overlaps only when `strnlen` finds no NUL before reaching `out`. That rule also counts a string whose terminator sits at `out[0]`, which is right because borrowing would write that byte. `h_validate` passes `nullptr` for `arg`; the other handlers pass their argument. In those cases I just fall back to the heap buffer, so behaviour is the same as today.

I'll also stop zero-filling `msg` and set only `msg[0]`. The callees write NUL-terminated text into it, so clearing the whole array is unnecessary. On a failure after borrowing, `out` may hold part of an answer before `fail` writes into it. I should confirm `fail` writes a complete result there, probably from the start of the buffer.

Tests should cover these cases:
- An answer that fits `out`: masked JSON in `out` that matches `kdra_result_json()`.
- An answer larger than `out_cap`: `KDRA_E_BUFFER`, with the full answer still readable per thread.
- A folder or request string placed inside `out`, and one that ends just before it: both give correct results.
- An allocation failure in the thread copy: a no-memory error rather than a silent success.
- The key masked in place in `out`.